The screen eyedropper misbehaves on desktops that read the screen through the screenshot portal. Some desktops first ask the person whether the app may see the screen. While that question is open, the app hides its companion windows as soon as the question takes focus. A later press starts a second request instead of waiting for the first. An answer given after the button is released gets taken as a pick. On sway and other wlroots desktops the portal fails outright when grim or slurp is missing. The app then says only that the screen can't be read, or it falls back to the colour picker, which fails the same way. People need to see that the desktop is asking them something, and they need a failure message that names what is missing.

Today `begin` clears the frame and tries a direct read. If that fails it goes to the portal and lands in Waiting until `answered` arrives. Nothing marks the moment the desktop puts a question to the person, so the picker keeps showing its generic waiting text. A press made while a request is still open starts over rather than reusing what is pending. In `answered`, a Refused or BadAnswer outcome while picking turns into Unreadable. Outside picking, the same outcomes switch to the colour picker with a separate, longer `pickTimeout`. On wlroots that fallback is pointless, because the portal backend needs slurp for picking just as it needs grim for screenshots.

My plan is to have `begin` return `current` unchanged when `desktopAnswering()` is true, meaning the portal still has a request open. I will also listen for the portal's `asking` signal and move from Waiting to a new Asking state, but only if we are still in Waiting. That way a late signal cannot overwrite a Frozen or failed read. A failure while picking becomes a new Failed state that carries an `onWlroots()` flag. I detect wlroots from SWAYSOCK or from a list of desktop names in XDG_CURRENT_DESKTOP, so that only there does the message name grim and slurp. The colour-picker fallback now uses `screenshotTimeout`, and `pickTimeout` goes away. I believe the portal waits for the person anyway once it has raised the question, so the timeout now only bounds how long the request takes to be made. That belief still needs checking against the portal code.

The form has to change too. It needs to route Asking and Failed and remember that a question was raised. When a Frozen picture arrives after a question was raised and after release, with no drag, key pick or portal pick in progress, it should end the read and show "Ready" instead of sampling. The application's deactivate handler should skip hiding the companion windows while the desktop is answering. Tests should pin down four things: the captions for Asking and Failed, the grim mention appearing only on wlroots, a late answer taking nothing, and the next press reading again.